The list of stored tool-option values, meaning each settings name and the option it fills, is written out in several places. The options page has its own table, the window code has another inside its loader, and the lookup that decides whether a tool's page has a value keeps a third list with the page control for each name. The "Option\<key>" section name is also built by hand in more than one spot. When a value is added or renamed, all of these copies have to be edited together, and if one is missed, saving and loading disagree without any warning. There should be one shared description of the stored values, used everywhere.

Right now the options page's exchange loops over a file-local kStoredValues table that pairs each name with a member pointer into ToolOptions. It builds the section as "Option\\" plus toolRow(m_tool).key, skips any name that toolHasValue rejects for the tool, and calls ProfileExchange for load or save against the default value. The window code has its own loadToolOptions with the same nineteen names held as name and field-pointer pairs. toolHasValue keeps a third list that pairs those names with PageControl bits. All three lists agree today, but nothing makes them stay that way.

I'll move the single table into the tool options module as kToolOptionFields. Each row carries the name, the member pointer and the control, so toolHasValue and limitStoredOptions can read from it as well. I'll add toolOptionsSection for the section string and make loadToolOptions a public function there. Another route would be to keep the page's table and have the window call into the page, but the window only reads values and has no reason to depend on page code. The tool options module is already what toolHasValue lives in, so the shared data belongs there too.

On this page the exchange logic should not change. The name in each row becomes a string_view, and ProfileExchange has to accept it, so its parameter type needs checking. The tool_options code now includes the settings store header, and the window drops its local loader. The loader probably still needs the optional include where it lands. A test should save a tool's options through the page and read them back with loadToolOptions. It should confirm the two match field by field, and that values the tool's page lacks come back as defaults.